The Import Records button in Advanced Options only understands files already in the register's own line format. Public bodies publish check registers as ordinary CSV: a header row, quoted payee names that contain commas, dates and dollar amounts in their own forms, check numbers longer than the register keeps, and stray rows that are not checks. Importing such a file today yields "No records were imported." Users should be able to pick a published register, map its columns onto register fields, see a summary of what converted, and have the result imported as usual.

Today `import_records` asks for a path and hands it straight to `import_csv` inside a `WorkProgress`. It then reports on the `ImportReport`, with a "No records were imported." message when nothing matched. A published CSV fails line by line, so the user gets that message and no recourse. The cause is that the import path assumes register text and has no step in between for foreign layouts.

I want to put the conversion in front of the import, not inside the core. I read the file whole with a small `QFile` helper. If it reads and `is_register_text` says it is not already register text, I open an `ImportMappingDialog` over the text. If the user cancels, the import simply ends. If they accept, I write `mapping.register_text()` to "converted.csv" in a `QTemporaryDir`, which lives for the rest of the function, and point `import_csv` at that file instead. That keeps `import_csv` and its progress reporting unchanged and reuses the existing success and failure messages. The write goes through `CsvFileWriter`, so create and finish errors surface as return codes, and a failure shows "cannot write the converted records to …" under the error caption. After conversion I show `report_summary(mapping.report())` under the import caption, so rows the mapping skipped, such as a VOID line, are accounted for before the real import.

There are some edge cases. An unreadable file skips the mapping and falls through to `import_csv` with the original path, so the existing file-error report still explains it. A file already in register format goes straight through, as before. I should still check how `is_register_text` treats an empty file.

On tests: the current "junk" test uses a plain non-register line, which would now trigger the mapping dialog. It should become a register-format line with a bad amount, so it still expects exactly one message, "line 1:", no end_program signal and 4 records. A new test feeds a published sample through the modal mapping dialog. It should pin down the guessed targets, the preview, the conversion summary message, and the records that land.